The self-update code keeps several private copies of the same two filesystem probes: one that resolves a path to its canonical form and yields nothing on error, and one that asks whether a path is a regular file and answers false on error. Each copy has its own name in its own file, which makes the checks hard to compare and easy to let drift apart. I want one shared definition that all of these places use. Behaviour must not change, and tests should pin down the window-entry and beta-access decisions that rely on these probes.

Today this file defines `canonical_or_none` and `regular_file` in its anonymous namespace, each wrapping `fs::canonical` or `fs::is_regular_file` with an `std::error_code` so nothing throws. The window-entry file has the same pair under the names `window_canonical` and `window_regular_file`, and the beta-access file has `beta_marker_is_file`. They are identical in substance, but the different names hide that. If one copy is ever tightened, for example to treat a symlink or an I/O error differently, the checks for binding the outer AppImage, the installed-launcher rules and the carried beta marker would quietly disagree.

I'm moving both probes into a small shared header, `selfupdate/path_probe.hpp`, exposing `canonical_or_none` and `is_regular_file_at`, and pointing every caller at it. Here that means `holds_receipt`, `resolve_outer_generation` and both checks in `mount_exe_bound_to_outer_with_mountinfo` call `is_regular_file_at`, and the existing `canonical_or_none` calls now reach the shared version. The shared functions have to keep the same no-throw semantics: a path that fails to resolve gives `nullopt`, and a probe that fails gives false rather than an exception. That matters because refusal paths such as "outer AppImage path does not resolve" depend on it. I'm choosing a shared header over having the other files call this file's helpers, because those helpers sit in an anonymous namespace and have nothing to do with outer-image binding.

Since this is meant as a pure refactor, tests should lock in the existing behaviour. For `selected_window_entry` they should cover a handover from another installed launcher, a refusal when started from the entry itself, from a stray file, from a hard link to the entry, from a file inside the active generation, and when the pointer is missing. For `is_installed_launcher` they should cover each layout rule, including a generations directory with no receipt. For `adopt_carried_beta_access` they should cover the marker candidates.